The demo's cities procedure, sp_DEMO_Cities, handles bad input badly. A city name longer than its column, a missing name, or a region that does not exist should each be refused in the program's own words: "Название города длиннее 100 символов", "Не задано название города", "Регион с кодом N не найден". Each refusal should carry SQLSTATE 22023 and leave vw_DEMO_Cities exactly as it was. Today the user can instead see the server's raw error texts, which name its tables and constraints and mean nothing to someone filling in the dictionary. The demo should show how a dictionary procedure refuses input cleanly.

The cities dictionary writes through sp_DEMO_Cities. As far as I can tell, the procedure passes its arguments straight to the insert or update and lets the server object when something is wrong. The server rejects a 101-character name through the column length, a null name through the not-null constraint, and an unknown IdRegion through the foreign key. Those messages name internal tables and constraints, and each arrives with its own SQLSTATE, so the client cannot tell "your input is not a city" apart from a real failure. The procedure probably needs explicit checks before it writes anything: the name's length against the column, null, and whether the region exists. Each check raises its own message with SQLSTATE 22023. That means editing the procedure's SQL wherever the demo schema keeps it, and I still need to find that file.

I check inside the procedure instead of mapping server errors in the client, because any caller of the procedure should get the same wording. Keeping one SQLSTATE lets the UI treat all three the same way. The region message includes the requested code, which also checks that a large value such as 2147483647 is formatted correctly. The three calls differ in id and in the last argument, 0 versus 1, which I take to be the mode flag, so the checks must run on both paths. I also want a name of exactly 100 'Я' characters to pass. That means counting characters, not bytes, since Cyrillic takes two bytes each.

The test calls each bad case through DemoValue on the main connection and expects a qv::data::ServerError. It checks sqlState() for 22023 and that message() starts with the expected text, using startsWith so any server-added detail is tolerated. It records a string_agg snapshot of vw_DEMO_Cities before and after each call and requires them to match, which proves nothing was written. SCOPED_TRACE labels each case. The test needs the servererror header, plus qstringprint so QString values print readably on failure.